The XKB import tests read the same sample file twice: once to check that the progress callback reports non-decreasing byte counts ending at the file's full size, and once to check that models come from a create function registered with the object factory. I want one test that covers both in a single import. That trims the suite and shows that progress reporting still works when the factory supplies a custom element class.

Today `ReportsProgressUpToTheEnd` sets a progress callback on the fixture's `importer`, imports `sample.xml`, and checks three things: the reports are not empty, each report is at least the one before it, and the last report equals the size that `readFile` returns for the file. `ElementsAreMadeThroughTheFactory` registers `createCountedModel` for "model", imports the same file, and checks that every entry in `GetModelList()->GetModels()` has the typeid of `CountedModel`. Both tests pay for the same import and exercise the same path. Neither checks that the two features work together.

I will fold them into `ElementsComeFromTheFactoryAndProgressIsReportedToTheEnd`. It registers the create function first, then sets the callback, then imports once. The model type checks come straight after the null check on the root, and the progress assertions follow, unchanged. I assert the root first, because the type loop dereferences it, and an import that fails has nothing to check. The registration is global factory state, so I should probably confirm that the fixture restores the default "model" function between tests. The merged test keeps the same order as the factory test did, so its exposure to that state does not change. The test should pin down three facts on one import: the custom class is used, the reports never go down, and the final report equals the byte length of the file.